The application scope and the staff providers hand out their repositories (products, customers, vendors, transactions, staff, leave, tasks, holidays), the database helper, and repository extensions to anyone holding them. Screens and other app code can therefore skip the providers and write straight to storage, which bypasses whatever the providers do around a write. We want the app-facing surface of the scope and the staff providers to offer providers only. Tests still need raw repository and database access to seed data and wait for queued work, so that access has to stay available to test code.

In this write-routes test, the seed step reaches straight into the scope. It calls scope.productRepository(), customerRepository(), vendorRepository() and transactionRepository() to insert rows. It uses scope.extension<ExpenseRepository>(), FollowupRepository, AmcRepository and InvoiceTemplateRepository to store expenses, follow-ups, contracts and a template. Inside scope.database().runSync it uses staff.staffRepository(), staffLeaveRepository(), staffTaskRepository() and holidayRepository(). settle() calls scope.database().finishQueuedWork() on each pass before processing events and waiting for the watched feeds to go idle. Every one of these calls depends on the scope and the staff providers exposing storage in their public interface.

That same exposure is the problem. If the scope offers repositories and the database to all callers, then UI code can call them too, and a write would skip the route it should take through the providers. I want those accessors gone from what app code sees. Making them private and befriending each test fixture does not scale, because there are many fixtures. Dropping them outright does not work either, because tests genuinely need to seed rows without driving every screen. So I am putting the raw accessors behind one test-support helper. A fixture passes it the scope, or the staff providers, and gets back an object that still offers productRepository(), database(), extension<T>() and the rest. Each call site gains one wrapping and keeps its method names, which keeps the edit mechanical and easy to review.

Extensions need care. In this file, extension<ExpenseRepository>() and the other repository extensions now go through the wrapper, because they are storage. Another fixture still calls scope().extension<StaffProviders>() directly and then wraps the result to reach staffRepository(). So provider-typed extensions probably stay public, while repository-typed ones are reached through the wrapper. I should check that the wrapper's extension<T>() resolves the same registered instance the scope would, so seeded data lands where the providers read it.

The staff block is the subtle one. It runs inside database().runSync and calls the repositories' insertOn variants with the QSqlDatabase handed in. Both the database and the staff repositories now come from the wrapper. The lambda still has to run on the database's own connection, so the wrapper must return references to the same underlying objects rather than copies. A copy would break runSync and the ids captured into staffId, leaveId, taskId and holidayId. The same applies to finishQueuedWork in settle(): it has to drain the real queue, or the wait on the watched feeds could hang or pass early.

Beyond this file, every test that touches scope repositories needs the same wrapping. That includes the screen-focus and screenshot fixtures and the book-entries test. Their settleQueuedWork calls take the wrapped database too. The refunds provider header here now goes by sales_documents_refunds, so this test's include has to follow it. The book-entries test also needs the sales_documents header included explicitly, probably because it was being pulled in transitively through headers that no longer carry it. After removing the public accessors, I still need to look for any remaining non-test callers.

For tests, the existing write-route tests are the check: they seed through the wrapper and must observe the same patches they did before. If seeding writes to a different instance than the providers read from, those tests would fail, which makes them a good guard on reference identity. Beyond that, a build of the app targets alone should show that no production source can still reach productRepository() or database() on the scope. Compilation is what enforces that separation.